The Win32 host source for the registry, processes, shell, shortcuts and autostart does not match the project's formatting conventions. Its include block is not in sorted order, and one condition in SpecialFolder runs past the column limit. It should be brought into line with the formatter's output so formatting checks stop flagging it and later diffs stay clean. Behaviour must not change.

The file puts windows.h first, ahead of objbase.h, shellapi.h and shlobj.h. A formatter that sorts includes alphabetically places it after shlobj.h. Separately, in SpecialFolder, the if that checks SHGetFolderPathW with FAILED and then tests !path[0] sits on one line that is too long. I could keep windows.h on top by splitting it into its own include group, which is a common pattern because Windows headers often expect it first. That goes against the sorted style the rest of the block is being held to, though, so I move it down into sorted position. I wrap the condition after the || and leave the logic untouched.

The risk is the header order. objbase.h, shellapi.h and shlobj.h probably pull in windows.h themselves, but I still need to check that the file builds cleanly and nothing depends on the old order. No new test is needed. The existing build, plus a formatter check that reports no changes, should cover it.